On very large pages, such as a layout at high resolution and zoom, a stretched texture tile no larger than the page is still scaled whole. Memory then grows with the page's size. Scaling for on-screen or image output should stay bounded whatever the page size. Printers and PDF should keep getting the whole image.

VisibleImagePart decides whole or partial drawing only by comparing the tile's area with the page's area. If the tile fits within the page, it is drawn whole and the entire target is scaled. On a huge page that target can be enormous, even when only a small part of it is visible. The raster path in StretchImage then scales the tile once and caches it, so the cache grows with the page. I'll add a pixel cap as a second condition: a tile is drawn whole only if it fits the page and its area is within a fixed maximum, here 16 Mi pixels. I'll pass the cap in as a defaulted parameter rather than hard-coding it, because the cap only matters when pixels are scaled.

StretchImage will compute the raster check once. Raster engines get the cap; other engines, such as the printer and PDF, get the largest qint64, so their behaviour is unchanged. The later raster branch reuses the same flag. The area is computed in qint64, so large dimensions don't overflow. A test should pin down two things. First, a tile within the page but above the cap comes back as a partial part, limited to the visible region. Second, the same tile with an unlimited cap is still drawn whole.